When the store is opened at a path where several folders above the file are missing, only the folder directly holding the file is promised to be made private (0700). Every missing folder created on the way should be private as well, so none of them ends up readable by other users.

The comment on `open` currently promises to create "its directory (0700) when missing", which covers only the folder that directly holds the file. It says nothing about folders further up, such as "Library" above "Preferences". The creation code probably uses something like `create_directories` and then restricts only the last folder. That would leave the higher folders at whatever mode the umask allows. This needs a look in the implementation. I want each missing level created with 0700 itself, rather than restricting them after the fact. Folders that already exist stay untouched, because the promise is only "when missing". If another process creates a level at the same moment, that should not count as a failure.

The comment on both `open` overloads must be updated to say that the folder and those above it are created 0700. The implementation must change to match. A test should open a file two missing levels deep with the umask set to 0, so default modes would be visibly loose. It should then check that both folders are 0700 and the file is 0600, and restore the umask afterwards.